Hovering over the caption buttons of a skinned form (close, maximize, minimize, help) swaps the picture to the hot state instantly. The skin manager already has a glowing effect option, yet title buttons ignore it. When glowing is allowed and the form is in its normal state, hover changes on these buttons should fade in and back out smoothly. The fade must never steal focus or block the mouse from reaching the form. With animation turned off, hover should still show at once.

Right now RepaintButton redraws a single caption button into the cached frame bitmap, using the button's cpState. PaintOneButton draws the glyph for that state, faded when it is normal and the form is inactive, disabled or the button itself is disabled. KillAnimations only clears FInAnimation. Nothing renders over time, so every hover change is an instant jump.

I plan to give each of the four buttons its own animation object, held by the provider in a four-slot array indexed close, maximize, minimize, help. The object is a TacSBAnimation that owns a layered window over the button. RepaintButton asks AnimationAllowed(), which needs the manager's AllowGlowing, an allocated handle, a form that is neither iconic nor zoomed, not an MDI child and not WS_CHILD. If it allows, RepaintButton creates the animation lazily, but only once the state leaves normal. It sets cpTimer and starts the animation toward the new state, ascending when the state rises. If no window exists afterwards, it clears cpTimer.

While the animation window is up, PaintOneButton draws the normal picture underneath so the overlay carries the hot look. Drawing the hot state twice would defeat the fade.

KillAnimations has to reset all four objects and null each cpTimer, or buttons would point at freed objects. Because the header only forward-declares TacSBAnimation, the destructor must be defined out of line.

Tests should pin down several things. The window is transparent and layered, and WindowFromPoint still returns the form. Opacity ramps 25 per 12 ms up to 255 and the form stays active. Leaving the button sets cpState to 0 and the window disappears. With AllowAnimation off, there is one iteration straight to 255.